Several source files, mostly the form tests for daily work entries, each define private file-level constants and helpers under the same short names. The values differ between files: one order parameter is "000100000123A000070012", another "001000000001X000010001". When the build compiles several of these files as one translation unit, the shared names collide and the build stops. I want every file to build cleanly whether it is compiled alone or grouped with others. The tests and the production code should keep behaving exactly as they do now.

In this test file, the order parameter "001000000001X000010001" lives in an anonymous namespace inside qz::test under the name kParametro. Five tests use it. Most pass it straight to Abre. The failed-save test copies it and overwrites position 13 with a space to get a complement that is not a digit. The delete test opens it after inserting two rows for order 001000000001X. An anonymous namespace only makes a name private to its translation unit. It does nothing against another file in the same unit using the same name.

That is probably the root of the problem. Other files declare a kParametro of their own, one of them with a different value, "000100000123A000070012". If the build merges sources into one translation unit, for example a unity or jumbo build, these become redefinitions in the same anonymous namespace and compilation fails. The same pattern shows up elsewhere: a CRLF constant in the script writer, a routine name in the stock posting code, an RTF sample in the load tests, an order setup string, and a Modelo helper in the equipment lock test. All of them have generic names that another file could reuse.

I could leave these files out of grouped compilation, or wrap each file's private names in a named namespace. Excluding files only hides the clash and has to be remembered for every new file. A named namespace per file adds nesting that every test body would then have to qualify or import. Sharing one constant through a header also doesn't fit. The values are not all the same, and each test file deliberately describes its own fixture data in a comment next to the constant. The plainest fix is to give each file-local name a suffix that ties it to its file. In this file that becomes kParametroDiariosGrabacion, and I replace every use. The value and the comment describing order 0010-00000001-X stay untouched.

The edge cases are the places that derive a value from the constant rather than using it directly: the copy with index 13 changed here, and in the other Diarios test the left(14), left(18) plus "0077", and the index-13 copy. Those operations stay identical, and only the name they start from changes. The other files need the same treatment for kParametro, kOrden, kRtf, kCRLF, kRutina and Modelo. Some renames make lines longer, so they get rewrapped. kOtroEquipo still appears with the same name in two lock-wait test files. Whether those two ever land in the same unit still needs a look.

No test should change its meaning. What must hold is that the whole suite compiles both with and without grouped compilation. The grabación tests should still show the same behaviour: the entry is stored and the form is cleared, the finished tick does not carry over, a failed save keeps the boxes, a taken number moves to the next free one, and deleting asks for the whole order.